The Qt front end follows the kit in only one direction. When a person or the window manager moves or resizes a top-level dialog, the kit never learns of it. Its idea of where the window sits and how big it is drifts away from what is on screen, and a resizable dialog cannot lay its controls out for the new size.

Scrolling a list by hand leaves the kit's drawing stale until some other event arrives. The focus ring does not follow a control that moves, grows or hides.

Each of these should update promptly.

Today the Presenter pushes the kit's state into Qt. FlushChanges merges the pending changes and calls MirrorChanges for each window, and MirrorRect moves and sizes the widget. Nothing goes back the other way. A person dragging a frame changes only the QWidget. SyncFocus only sets Qt focus when focusChanged_ is set. MakeWidget has no way to ask the presenter to run again, so a list scrolled by a person tells the kit its new top index, and the result is not shown until the next wait.

I'll add a WidgetPlaced entry point, driven by the input filter's Move and Resize events on top-level widgets. It passes the new position and size to XEVUiPlaceWindow, and InputQueued then shows the relaid controls before the next wait. The trap is feedback: MirrorRect moves the widgets itself. So I set a mirroring_ flag around the MirrorChanges loop in FlushChanges and return early while it is set. I also skip hidden widgets, child windows (info.parent not null), and any case where the kit's rect already matches pos() and size(). That last check filters out echoes of the kit's own placement outside a flush. I'd rather use that comparison than a one-shot "ignore the next move" counter, because the window manager may coalesce events or add its own.

For lists, MakeWidget gets a callback that calls InputQueued, and the list compares the kit's own top index so it doesn't echo back. The focus marker is reshown on every SyncFocus, not only when the focus changes.

Tests should pin down three things: a user resize reaches the kit exactly once; mirroring a kit rect does not bounce back; and a list scroll triggers a redraw.